The HID report descriptor parser miscomputes report lengths when a report is huge. Bit counts wrap in 32-bit arithmetic, and byte lengths are silently cut to 16 bits. A 65535-byte feature report comes back as length 0, and 2^32−1 bits comes back as 1 byte, yet the descriptor is still marked valid. Any report longer than a 16-bit length can hold, ID byte included, should make the descriptor unusable, while the largest report that fits still parses.

Today ParseReportDescriptor keeps per-report-ID bit totals in a DWORD map and adds g.reportSize * g.reportCount in 32 bits, so the product or the running sum can wrap. For example, a size of 16 times a count of 0x10000000 is exactly 2^32 and becomes zero. Bytes then computes (longest + 7) / 8 + 1 in DWORD and casts the result to USHORT. With 0xFFFFFFFF bits the +7 wraps and yields 1 byte, and 65535 data bytes plus the ID byte truncate to 0. In each case out.valid is still set.

I plan to keep the totals in 64 bits and saturate every addition at one bit past the largest length that fits, which is 65534 bytes plus the ID byte, giving 0xFFFF. Widening alone could in principle still overflow across many large main items, but a cap cannot, and after the cap any further growth does not matter. Bytes becomes optional: it returns nothing when a kind reaches the cap, 0 when the kind is absent, and the byte count otherwise. If any of input, output or feature comes back empty, the function returns the summary without setting valid. The lengths are only written once all three pass. The existing checks for depth and topSeen stay where they are.

The test should pin down the boundary on both sides using a single feature item. 65534 bytes is valid with length 0xFFFF, and 65535 bytes is invalid. At bit granularity, 65534·8+1 bits is invalid. The two wrap cases, 0xFFFFFFFF bits and 2^32 bits, must both be rejected, with featureLength left at 0 whenever the descriptor is invalid.